A drawing source can only hand the reader its whole text as one byte array, and the fuzz harness's in-memory source works that way too. The reader should be able to pull a drawing from any readable device, and file reads should report errors and truncate at NUL consistently, so the fuzz harness must serve its input as a device as well.

Today GLoadSave::loadUtf8 is the point of customisation. The base class forwards to readTextBytes on path_. The fuzz TextSource overrides it and simply copies text_ into the output array and returns Read. The drawing parser's line walker is moving out into its own header and is being fed from a source that can be opened as a device. So the real hook becomes a virtual open(ReadStatus&) that returns a std::unique_ptr<QIODevice>. The base class opens a QFile and sets NoPath, Missing or Unreadable. loadUtf8 becomes a non-overridable helper built on open: it reads everything, checks QFileDevice errors and truncates at the first NUL.

For the fuzz source I override at the device level rather than at loadUtf8. Otherwise fuzzing would skip the new read path. I wrap text_ in a QBuffer, open it read-only, set status to Read and return it. A QBuffer is not a QFileDevice, so the error check does not apply to it, but NUL truncation now applies to fuzz input. That is intended, so the fuzzer sees what a real file read sees. The test source in the DrawingFile test needs the same rewrite. Any other subclass that overrides loadUtf8 probably needs a look. A test should pin down that a given source's text reaches the parser through open.